The PostGIS selection test shows that a map document naming a database gives the same selection count on the command line as the file. It never checks what gets written out. Test that `--output` from the database writes the same features as from the file, with the same attributes and shapes.

In TheCommandLineSelectsFromADatabaseNamedInAMapDocument, the test runs `select` against a map document pointing at the server and against the equivalent file. It compares only the printed output and checks that more than one line came back. Writing the selected features reads attributes and shapes from the server, probably in blocks of ids, and that path is not checked. A wrong batch boundary or a dropped field would go unnoticed. I want to run `select --output` for Cells/Lines from the document and cells/lines from the file, then compare the written features.

The Cli tests already have a helper that reads a file's features by FID as attribute-and-WKT text. It is local to that test file, so I'll move Features into the shared test support header and source rather than write a second copy. I'll add the cstdint and map includes. The test should demand more than 10 features so that several rows are written. Both outputs go into the same folder under their own layer-named files. The test should pin down that the two maps are equal by FID, attributes and geometry.